When a user starts a new row in the cached dataset and then cancels it, the cursor jumps to whatever row now sits at the discarded row's position, or to the last row. It lands somewhere unrelated to where the user was. After cancelling, the cursor should go back to the row that was current before the insert began.

At present `append()` pushes a new slot at `row`, sets `m_current` to it and enters Insert state. When `cancel()` runs in Insert state, it erases that slot and sets `m_current` to `std::min(row, rowCount() - 1)`. That is only a position, so the user's earlier place is forgotten. I can't work the old row back out from `row` alone, so I need to remember it. I'll add an `m_rowBeforeInsert` member, initialised to -1 next to `m_current`, and have `append()` save `m_current` into it before moving.

In `cancel()` I use the saved row only if it is non-negative and below `rowCount()` after the erase. Otherwise I fall back to the old clamp. That covers an empty dataset, where the value was -1, and any case where the saved index has gone out of range. Because `append()` inserts at `row`, the rows before it keep their indices. I should still check whether any other path inserts above the saved row, since that would shift it. The notify calls stay as they are.

A test should append from a middle row, cancel, and check that `currentRow()` is that middle row. It should also cover appending from an empty dataset and then cancelling.